When the news portal cannot be reached, or one of its list pages fails to load, collection carries on silently. The log shows only "0 links" and nothing is counted as a failure, so a dead portal looks exactly like a quiet one, and a headless run exits as if all went well. Each list page that cannot be fetched should be reported once in the collection log, with its address and the reason: unreachable, timed out, or the status the server returned. It should also count as a failure of the pass. The walk should skip that page and go on to the rest.

Today, when the first list page cannot be fetched, collectNews writes the start line, "links: 0" and the done line, and returns. The existing test for a closed port pins exactly that log and an empty queue. Nothing tells the caller that something went wrong. Failed later list pages are probably dropped the same way: the walk just has fewer links. The cause is that the list-page fetches only produce content or nothing, and the reason for "nothing" is never surfaced or counted.

What I want is an error line for every list page that fails, in the same log. It starts with the error prefix, then the page's full URL, a space and a reason, and it ends with CRLF like the other lines. There are three reasons: unreachable for a refused, reset or cut-short connection, timed out for a page that never answers, and "server returned" followed by the status for a non-success answer. Each such line also adds one to a failure count the caller can read. I'll give CollectContext a pointer to an atomic int counter, ctx.failures. It has to be atomic because with several connections the list pages may be fetched concurrently. A pointer lets the headless runner sum it into the pass's failures, so it can return kExitFailures and list the line under the report's collection errors. A caller that doesn't care probably passes nothing, so the null case needs a look.

Edge cases matter. A failed first page ends the walk, because maxPage comes from it, so only one request is made. The first page is fetched even when target is 0, so a down portal is reported then too. A 404 whose body happens to contain a valid list still counts as a failure, and its links are not taken. A failed later page is skipped and the walk goes on to the pages below it. Every failure must be reported exactly once, whether over one connection or eight, and the lines must come in walk order and before the links count, so the log reads the same either way. A page that hangs should hit the 10-second time-out. That is slow, so I'll test it only over eight connections.

Other callers need to follow. The headless report tests use port 9 as "a portal that finds nothing", and that now becomes a failure. Their fixture needs a loopback server that answers with an empty page instead. A new headless test should show an unreachable portal, and an answer of 500, as a failed run with the error line in stdout and in the report, while the custom-article site is still served.

For the collection tests, I'll rename the closed-port test so it states that the portal being down is a failure. It should cover wanted 10 and 0, over 1 and 8 connections, and expect exactly one failure. A table-driven test with a LoopbackServer will break chosen paths with maxPage 6: a 500 on the first page; a reset on page 5, a 404 on page 4 and a cut-short page 2; and a hang on page 3. The other pages list 11 links to a closed port. The test checks the exact log, the failure count, the links total of 11 times the pages that worked, and the number of requests: six when the walk runs, one when it stops at the first page.

I considered turning fetch failures into exceptions that abort the pass. That would lose the pages that did load, and it would stop the custom site from being served, so report-and-continue fits better.